Converting books from cash to accrual bookkeeping is refused as soon as any invoice has a payment recorded. Most real books have paid invoices, so the conversion is out of reach for nearly everyone. Conversion should accept issued invoices together with their payments. It should re-form the payment transactions, and the cash-basis preview and registers should keep showing what they showed before. Bill payments and unposted bills can stay refused for now.

Today cannot_post_yet refuses when any invoice_payments row exists. Alongside that guard going away, the conversion will post issued invoices and re-form their payments, and a cash view will decide what the cash-basis reports see. The tests in this fixture need to reach those situations without much setup. So I am adding a few helpers. issue creates an invoice through create and then sends it, expecting 200. cents_line builds one line of an exact amount: a quantity of 10000 and a price of cents times 100, probably because the quantity and price are scaled. split_list renders a transaction's splits as account:amount pairs in id order, which lets a test compare the shape of a re-formed payment with a single string. deposit writes an income deposit straight into transactions and splits the way the register holds one: the money into the account, then the opposite amount to the uncat_income system account.

These helpers should support tests that pin down several things. A paid invoice must convert, and afterwards its payment deposit must carry the expected splits. The cash-basis month sums must match between before and after. The register balances must stay the same, with both register indexes staying in step. Split ordering matters here, because the list is ordered by split id and a test will compare it to exact text. deposit takes a date that defaults to 20260110 so tests can place payments in different months.